Editing one field of a station and moving on rewrites every column of that row from what the edit boxes show. The frequency box shows two decimals, so a stored 9450.125 gets rounded. A frequency kept as text by another program becomes a number, and a NULL becomes an empty text. Values longer than a box can hold would be cut off. Only the fields the operator actually changed should go back to the file. Everything else in the row must stay exactly as stored, type included. A new record is still written whole.

Today StationStore::update takes a StationRecord and, for a row already in the file, runs one UPDATE that sets Station, QRG, M and B from it. The record comes from the edit boxes, so whatever the boxes can't represent faithfully is lost the moment any single field is edited. QRG is the clearest case. It is shown through format_qrg with two decimals, so 9450.125 comes back as something else. A QRG stored as text by another program can't survive the round trip through an optional<double> at all. NULLs come back as empty strings. The section side is also about to show over-long values shortened with a cut mark, and writing the whole row would make that shortening permanent.

The fix is to let update know which fields the operator touched. I'll give it a FieldSet changed parameter that defaults to FieldSet::all(), so any caller I don't adapt keeps today's whole-row behaviour. StationSection can compute the set from its boxes against m_shown. For an existing row the UPDATE names only the changed columns. When nothing changed there is no write at all: I return early before opening the transaction.

An obvious alternative is to keep the four-column UPDATE and fill the untouched fields from *current(). That fixes the boxes' rounding, but the in-memory StationRecord still can't hold a text QRG, so writing it back would still change the file. So the SQL itself must leave the other columns alone. I still merge, though. with_changes takes the stored record and copies in just the changed fields, and that merged record is what store_current keeps and what gets bound. The cache then matches the file as closely as the record type allows.

To build the partial UPDATE I'll keep one fixed table of columns mapping StationField to its column name. field_value gives the bind value per field, and copy_field does the merge. bind_fields for the INSERT walks the same table, so the column order is declared once. Column names in the statement come only from that table and every value is bound, so nothing the operator types ends up in the SQL text. One subtlety: QRG must still go through qrg_value so an empty optional binds as a typed NULL double.

The edge cases follow from the existing flow. The code already handles another program deleting the row meanwhile: if numRowsAffected is 0, update falls through to an INSERT. That INSERT should use the merged record, not the raw values, so the untouched fields are rebuilt from what was last read rather than from the boxes. For a new record (rowid 0) the early return doesn't apply and the whole of values is inserted, as before.

The test should write rows with raw SQL so they carry the types and NULLs another program might leave. It then edits one box, moves to another row to trigger the write, and compares quote() output of all four columns. Cases to cover: a three-decimal real QRG that must survive a name edit, a text QRG '9450,5', a NULL station with M edited, NULLs in QRG and B, and a QRG edit itself that stores a real 6000.255. It should also check that the second row stays unchanged.